The CIF reflection reader decides how to treat a map from several separate control predicates: MEM, Patterson and difference-Fourier. Each caller re-derives what a given iplot means, and the rule "phases are required" is written as "not Patterson". This should come from one shared description of the map kind, so every reader agrees on what each iplot value implies.

Right now checkcrystal uses control::ispatterson() to decide whether only rotations matter. rdcifrefs calls ismem(), ispatterson() and isdfourier() separately, and it refuses a CIF without phases whenever the map is not a Patterson. The symmetry code elsewhere repeats the same three calls. The mapping from iplot to properties is scattered, and the phase requirement exists only as a negation in this reader. I want one MapKind record, returned by control::mapkind(), that carries mem, patterson, difference and an explicit phases flag. The reader can then ask the actual question, kind.phases, instead of inferring it. I take a const reference once and keep the local mem/patterson/dfourier names, so the code further down does not change. Keeping the old predicates as thin wrappers is an option, but moving callers to the record is cleaner.

Edge cases: negative iplot values have to map to the same kind as their absolute value. Unsupported values such as 9, or a value near the int minimum, still need a sane kind rather than undefined behaviour from abs(). The tests should pin down that mapkind() for iplot and -iplot return the same object, and that phases is false exactly for |iplot| == 1. They should also check the other per-kind fields.